Making the English-German demo package today takes several manual steps: write the word lists with `demo-package word-lists`, then run the package maker with the right options and the model maker's path. Those steps mirror what the build scripts do, so an installed copy (quorvalde-translator-demo-package) cannot make the package by itself. `install-pictures` also insists on `--traineddata`, even where Debian's tesseract data sits at a known place. The usage message is terse, and `--help` is not understood.

Wanted:
- A single `make --output ZIP` command that builds the package from Debian's German-English dictionary by default.
- A default recognition-data path for `install-pictures`.
- A full usage text that `--help` prints.

Right now the tool knows three commands. `word-lists` needs both `--dictionary` and `--output`. It reads `--words` with `atoi`, defaults to 3000, and refuses anything under 30. `install` takes an archive. `install-pictures` fails outright without `--traineddata`. Any other command, or bad options, prints a three-line usage to stderr and returns 2. That usage always says "demo-package", even though the installed binary is called quorvalde-translator-demo-package. Turning the word lists into an actual package zip happens outside this tool: the package maker is invoked with a wordtable model, bpe tokenizers, a 30000 vocabulary, the four word files and the model maker's path. On an installed system nobody has those steps written down.

I want a `make` command that does it all at once. The dictionary defaults to /usr/share/trans/de-en, from the trans-de-en package, and `--dictionary` still overrides it. `install-pictures` gets the same treatment: it defaults to /usr/share/tesseract-ocr/5/tessdata/eng.traineddata. A small `option` helper with a fallback covers both defaults. I also move the `--words` parsing into a shared `wordLimit`, so `make` and `word-lists` agree. It returns 0 for anything under 30, and that includes non-numbers, because `atoi` gives 0 for them.

I could link the package maker's code into this tool, but I won't. `make` starts the existing package-maker and model-maker executables. That keeps one implementation of packaging, and the arguments stay exactly the ones the scripts pass. The tool looks for the makers beside its own executable, and failing that at ../NAME/NAME, which matches the build tree's tools/<name>/<name> layout. It fails clearly if either maker is missing. The word lists go into a QTemporaryDir, which cleans itself up.

Edge cases:
- **Partial output.** The package maker writes to "ZIP.part", which is renamed only after a clean exit and only if the file exists. A failed run therefore never leaves a half archive at the real path.
- **Overwriting.** `QFile::rename` won't replace an existing file, so I remove the old output first.
- **Relative paths.** I make the output path absolute so it doesn't depend on how the child process resolves it.
- **Maker output.** I merge the makers' channels and print them only on failure. The tokenizer trainer's log is noise when things work.
- **Failed start.** If the maker can't start, `waitForFinished` returns false, which counts as a failure. It waits with no timeout, which is acceptable for a one-off build.

For help, `tools::asksForHelp` is checked before the argument count. In that case the usage goes to stdout with status 0, while real misuse still goes to stderr with status 2. The usage is built from `tools::commandName`, so it shows the name the user actually typed, with continuation lines indented to match. The package and model makers get the same `--help` handling and fuller usage texts, so a user can follow what `make` runs. The scripts that build the demo today should probably call `make` now instead of repeating its options; that still needs a look.

Tests should pin down:
- `make` without `--output` fails.
- A missing dictionary fails with a message naming trans-de-en.
- `--words 29` and `--words abc` are rejected.
- Missing makers give the "not beside" failure.
- A failing package maker leaves neither the output nor the .part file.
- A successful run replaces an existing zip.
- `--help` exits 0 and prints the invoked name.
- `install-pictures` with no option looks at the Debian path.